On large graphs where most candidate pairs have a gain and a similarity of exactly zero, matching is slow. Every score pass, every pick of the next pair and every measurement of pair statistics walks all n1 × n2 pairs or merges key lists pair by pair. Almost all of that work produces zeros. I want these steps to cost in proportion to the pairs that actually carry information. The results must not change: the same score range, the same set of top pairs, the same chosen pair under the same random sequence, and the same statistics.

Today scorePass visits every unmatched pair and calls the score functor on it. It tracks minDelta and maxDelta and builds topPairs_ as runs. When gamma is empty, find then walks those runs. Before any pass it walks every unmatched pair with a score of 0 and draws rand15 for each. measurePair(i, j) intersects the two sorted key lists of i and j for every pair, through forCommonKeys. In the typical sparse input nearly all g and simil entries are +0, so each of these steps does quadratic work to rediscover zeros.

My plan is to keep, per row, the columns whose gain or similarity is not +0 to the bit. That goes in livePairs_, built lazily by indexLivePairs the first time a pass asks for it. I test the bit pattern rather than compare with 0. A -0 or a NaN can steer comparisons or signs differently from +0, so those pairs have to be scored for real. The list is worth keeping only while it stays small. If more than a quarter of n1 × n2 would be listed, I drop it and the dense path is used. The product is taken in long long so it cannot overflow. updateG keeps the list current through markPair, which inserts in sorted position, and a listed pair is never removed. Any code that writes g or simil outside the commits must call forgetLivePairs, and I still need to go through the callers to find those spots. scorePass gets a blankIsZero flag, because only the caller knows that a blank pair scores +0.

In sparseScorePass the unmatched pairs between two listed ones all score +0. I compare the first of them like any other pair. The rest change neither extreme, and they join the maximum exactly when that first one did, so they extend its run. This preserves row-major order and the shape of topPairs_, and find relies on both. In find, I factor the uniform pick over runs into pickAmongRuns. The "no pass yet" case then builds the unmatched rows into pickRuns_ instead of testing each pair. The order of candidates and the way the choice is drawn have to stay identical, or seeded runs will diverge.

For the statistics I invert the keys. keyHolders_ lists the graph-2 vertices holding each key, with their counts. prepareRow(i) then walks i's keys once and accumulates per-j minima and weighted sums into measuredRow_. A stamp marks which entries are valid, so the arrays never need clearing. measureInRow(j) reads them directly. The nonzero arc label counts of i are kept too, and checkArcCounts decides whether the labels a vertex lacks can be skipped. The withLinks flag lets algorithms that keep no connection counts skip that part. measurePair stays as the two-step combination. The StatGroup rework, which notes zeros once, fits the same idea. For setDiscrim, sharpenSparse handles the case where few similarities are not +0 and all of them are numbers, and reports false with nothing changed otherwise.

The edge cases I have to get right are these. Matched rows and columns must be skipped, and the nextFree table has to jump over matched columns. A row with no live pairs but unmatched columns is still one all-zero run. The first compared value seeds both extremes. -0 and NaN in either matrix must be listed. The quarter bound must be checked while building, so a dense input gives up early.

Tests should run the same seeded matching with the sparse paths enabled and disabled. They should compare minDelta, maxDelta, topPairs_, each pair that find picks, and the statistics printed by printState. I also want cases with -0 and NaN entries, a fully blank matrix, an input above the quarter bound, and an external write followed by forgetLivePairs.